The graphics test doubles (fake technique, textures, the recording OpenGL fixture, the test controller) sit in a header that only the engine's own tests use, under their own namespace. Benchmarks and other test code cannot pick them up in the same way. The fake technique also ignores sorting: setting it does nothing and reading it always gives 0. The doubles should be shareable, live in the common test namespace, and hold every state, sorting included. Then the scene tests can drive passes the way the built-in techniques do.

Right now this scene test pulls in the fakes through a bare local include and reaches them through the GfxTest namespace. That covers GlFixture, TestController, StateTechnique and the GlCall helper it uses to format the expected glLoadMatrixf call. The fake technique stores fog, depth, colour, alpha, wireframe, lighting, blending and culling in a States struct. GetSorting returns 0 and SetSorting throws its argument away, so no test can build a technique that sorts. For a sorting pass that is a real gap.

I am moving the header to a shared testkit path and folding it into NxTest, the namespace the other test helpers (TempDir and the rest) already use. That keeps one namespace for test code and avoids a second prefix. The header could also get a thin alias instead, but that would keep two names for the same types. I am renaming StateTechnique to FakeTechnique and States to TechniqueStates so they match FakeTexture and FakeShader. TechniqueStates gains a uSorting field with a default of 0. I am adding it after uCulling, so the positional brace-initialisers in the controller tests still fill the first nine fields exactly as before. The technique also gets constructors that take a name, plus lighting and sorting, so callers can mimic the built-in pass techniques.

Every includer has to follow: the controller, capability, font and scene-support files, and this scene file. In this file the test still sets uLighting to 1 on both techniques, and the view-matrix light expectations stay as they are. Tests should pin down that SetSorting round-trips through GetSorting. They should also show that the default-constructed technique still reports sorting 0, so existing expectations hold.